When the service performs a run, it writes the run's state back to the configuration file when it finishes. If someone saves changes in the configurator while a run is still in progress, for example while waiting on a slow REST endpoint, those changes can be lost once the service writes its own state. Edits to global settings, to other feeds, and feeds added in the meantime should all survive the run, and the run's own results (the cleared run-immediately flag and the last-run time) should still reach the file. Users should not have to wait for a run to finish before editing.

The service probably takes its configuration at the start of a run and later saves that whole snapshot with the run state filled in. Anything written to the file between those two points, such as a new log level, a changed feed description or scan interval, or an extra feed, is overwritten by the older copy. The cause is that the service writes a full snapshot instead of only the fields it owns. I want both writers to go through a merged save. Each writer states who it is (the editor or the service) and passes the configuration it loaded as a baseline. The save then rereads the file and applies only that writer's changes on top.

I am not locking the file for the length of a run. That would block the configurator for as long as an endpoint takes to answer. Rereading the file and discarding the service's state is also wrong, because the run results still have to reach the file.

The edge cases are these. A feed may exist in the file but not in the service's snapshot. A global field may change while no feed does. The editor may load a copy while a run is already under way and take it as its baseline. How feeds are matched between the file and the snapshot still needs a check in the save code.

The end-to-end test configures two feeds. One is slow, with the endpoint held for three seconds. The other is disabled and not marked to run immediately, so only one request happens. After the first request arrives, the test saves an edit through the editor path. It then waits until the slow feed's LastRun is set and stops the service. The test checks that the file has three feeds, log level 3, the other feed's new description and a scan interval of 77, and the added feed. It also checks that the slow feed's RunImmediate is cleared and its LastRun is positive.